A `Message` today is a mutable object that is filled in place. Loading into one first runs a hand-written `Clear()` that must list every field, or a reused object keeps stale data. The content type is kept as a header string with only the charset removed (for example "text/plain; format=flowed"). RFC 2231 parameter sections are not joined. Boundaries sit in a separate stack, and `From()` quietly adds an empty address. Reading a message should instead return a fresh value. Its content type should be parsed once into a media type and its decoded parameters, and its address fields should be plain lists.

Right now a test builds a `Message`, and `LoadFromMessageStream` calls `Clear()` and then hands the object to a `MessageReader`. `ApplyHeaders` takes the raw Content-Type, removes only the charset with `RemoveHeaderParam`, and keeps the rest as a string. That is why "text/plain; charset=...; format=flowed" becomes "text/plain; format=flowed". The charset falls back to "us-ascii" only for text types, and a missing header gives "text/plain" with "us-ascii". Whether the message is MIME is a three-way `MessageEncoding`. Boundaries live in `Boundaries` with `TopBoundary` and `TopParent`. `From()` adds an empty item when `FromList` is empty, so merely reading a field changes the message.

The root problem is that the object can be reloaded. `Clear()` has to name every member. The `ReloadReplacesEverything` test only exists to catch a field that was forgotten there. I could keep patching `Clear()` and add more `RemoveHeaderParam` calls for each parameter callers want. That keeps the stringly content type and the reset hazard, though. Having the reader return a new `Message` removes both: nothing needs resetting, the reload test has no meaning, and the test helper `Load` becomes a function returning the message. The test can then hold messages as `const`.

The content type becomes a parsed value: a media type plus parameters looked up by name, with RFC 2231 sections joined and decoded. The charset is read from it once. The boundary is simply the "boundary" parameter, so the separate boundary stack leaves the header tests. Address headers become `std::vector<EmailAddress>` named `From`, `To` and `Cc`. This replaces `FromList`, `Recipients` and `CCList`. There is no accessor with a side effect, so an absent From is just an empty list. `NewsGroups` is renamed `Newsgroups` and `Body` becomes `Text`. Whether the message is MIME becomes a flag, and the message gains a list of defects.

The edge cases I want covered are these. A type without a subtype, "text; charset=koi8-r", should fall back to the default "text/plain" but keep its charset "koi8-r". An empty Content-Type value gives "text/plain" and "us-ascii", while "image/png" has no charset. A boundary split as boundary*0="b" and boundary*1="2" must come out as "b2". A quoted display name with a comma, "Doe, J", must not split the To list. The empty group "undisclosed:;" gives an empty Cc. An empty stream is not MIME and records no defects. Raw 8-bit bytes inside encoded words must still be decoded once by the word's charset. The long-Subject allocation bound must still hold when the result is returned by value.

The dot-line test checks body reading, not headers, so it leaves this file. I still need to confirm where dot handling is covered after the reader changes. Other code follows the new shape. The dump helper prints vectors of addresses and walks parts with their kind, media type and charset. `message.cpp` loses `Clear`, `From()` and `ApplyHeaders`. `MessagePart`'s destructor should take nested children apart in a loop so deep nesting does not recurse. The reader's header includes and part handling need rework too, and every caller of the old fields probably needs a pass.

The tests should pin down several things. Reading returns a complete message, and the media type excludes parameters. The charset and boundary come from the parsed parameters, including joined RFC 2231 sections. The no-subtype and empty-type defaults must hold. The MIME flag depends on MIME-Version, and address fields are lists that are empty when the header is absent.